In the free-form station kinds (UPA_FILE_PLUS and UPA_FILE_X), a station whose token begins with '$', such as "$AB", is taken for the station's end marker. The following stations are then misread. Such tokens should be read as ordinary names, and the stations after them should stay intact.

In the default branch of skip_station, the loop reads characters with getc from the station's very start. It treats a '$' seen at the start of a word as the end marker, then calls skip_line and returns. Because the station's token is itself the first word, a token like "$AB" ends the station at once. The rest of its fields are left for the next read. The end marker is meant to be a "$" word that comes after the token, so the token has to be stepped over before any '$' is looked at.

The narrowest fix is to consume the token's non-blank characters with is_blank before the loop begins. The loop then starts on the first blank, with start still true, and nothing else in it needs to change. I also update the doc comment so it says a token may begin with '$'. The test writes a "$AB" station followed by a "BBB" station in both kinds and checks that two reports come back, each with the right id and levels. Seeing the second station intact shows that the first one ended in the right place.